The form display tests have grown into separate cases that each open their own window, and one forks a death test just to watch a lost connection. Several cases pile up checks beyond the core window manager behaviour, and the paint-order check relies on a drawable switch in the test support code that is being dropped. The suite should be pared down to the behaviours that matter: window manager properties and hints, a BadWindow error logged once, a lost connection logged and exiting with code 1, Raise, load-once and id-keeping, DestroyAllForms, and geometry and centring. It should still start no more windows than it needs.

Today the fixture holds a Screen and a scratch folder. Five cases run on it. The first shows a form with a caption, position, size and icon pixels. It checks WM_NAME, WM_CLIENT_MACHINE against gethostname, _NET_WM_PID, _NET_WM_ICON, WM_ICON_NAME, WM_CLASS, WM_PROTOCOLS, the normal hints, WM_HINTS and a set of window attributes. It then provokes a BadWindow and checks the log, renames the form, sets an icon, and finally shows a second, dialog form. The load test builds four RecordingChild instances to check paint order. Raise and the lost connection each have a case of their own.

What I want to keep from the first case are the caption, the protocols, the normal hints, WM_HINTS before and after SetIcon, and the single logged BadWindow line. The client machine, pid, icon pixels, class, window type, attribute block, rename and dialog checks go. Whether any of them is covered elsewhere still needs a look before I drop them. The lost-connection case fits at the end of this test, because the display is already there. EXPECT_EXIT runs the block in a child process, so closing ConnectionNumber(display) there leaves the parent's connection alone. The child writes to the same log file, though. Since the log now already holds the BadWindow line, the expectation has to become the earlier log plus "Connessione al display X perduta\n", not that line alone. I also put the block last so nothing after it depends on the display, even though the parent's display should be unaffected. The case name and comment should say all three things it now covers.

The paint-order block in the load test is the only reason RecordingChild::SetDrawable exists. It goes, and so does the include of RecordingChild.h. Without the children, Application::focused needs another target, so I point it at the form itself. DestroyWindow should still leave both the window and the focus cleared, and I check both in one assertion. The unshown form passed to DestroyAllForms was a side check and goes too. The test then expects only the shown form to be uncreated, and the top-level window count to drop by one.

In the geometry case, SetFlagBOn and the IsFlagB checks drift off topic, so they go. SetClientSize stays as the call that is refused before creation. The form is shown and still mapped at the end, so it can carry the Raise check. I show a second form called upper, call Raise on the first, and read the root's children with XQueryTree, whose list runs from bottom to top. Instead of the ASSERT_GT that would end the test early, I compare against None when the count is zero, so XFree is still reached. Passing null there is probably harmless, but it is worth confirming. The centring part afterwards uses its own forms, so the extra window should not disturb it.

In the support code, InputSurfaceTest leaves the shared SurfaceTest header, together with its EventPump and InputDriver includes. The element tests rebuild that setup locally as their own base. The Paint and SolidPicture helpers go, and ShowAt becomes inline. The recording form's Resized override goes, and its motion recording folds into one helper. None of this changes what the form tests here call.

The tests should pin down these points. WM_NAME reads back the caption set before creation. WM_PROTOCOLS names WM_DELETE_WINDOW. The normal hints read "60 30 40 320 200 320 200 320 200", and WM_HINTS reads "7 1 1 0 " before SetIcon and "7 1 1 4660 " after it. The log starts with "Errore X: BadWindow" and holds exactly one line. After the forked lost connection, the child exits with code 1 and the log has gained exactly the lost-connection line. Load runs once and the id survives a new window. After Raise, the raised form is last among the root's children.